When a point count is asked for that cannot be held in memory, the attractor already on screen is lost. Its points buffer is thrown away, and the status bar says only "Not enought memory!". The cloud already shown should stay, with its buffer and its settings. The message should also say how much memory the requested points need and how much is free, so the user can pick a count that fits.

Right now `PointBuffer::Reserve` calls `Free()` before it tries `mmap`. If the mapping fails, the old buffer is already gone and the function returns false holding nothing, as its header comment says. On the document side, `Compute` sets `m_nCapacity` to 0 and calls `m_points.Free()` when memory is refused. So even a refusal from `FitsInMemory`, which never touches the buffer, wipes the displayed cloud. I'll move `Free()` to after a successful map, and on failure return with the old map intact. Then only the new mapping can be lost, and the header comment becomes "holding what it held". The check that `n` is too big for `size_t` comes before the map, so once `Free()` is moved it too will return before anything is freed.

For the message I want a single text builder, `OutOfMemoryText`, so every caller says the same thing. It gives the points needed via `SizeText(PointMemoryBytes(points))` and the free memory via `AvailableMemoryBytes()`. A negative count can't be sized, so that case gets its own wording. Tests should pin three things: a failed Reserve keeps `get()` unchanged, a count that does fit reallocates, and the negative-count text.